When a recipe header's parenthetical note gives both the source book and the recipe's other name, as in "枳實丸(出百一選方一名枳實三百丸)" or "生熱飲子(一名交加飲子出十便良方)", the cited source comes out wrong. The alias should be left out, so only the book title is recorded as the source.

Today citedFrom takes a note that starts with "出" and is 3 to 14 characters long, and returns everything after "出". With "出百一選方一名枳實三百丸", that pulls the alias into the book title. "一名交加飲子出十便良方" starts with "一名", so it is not read as a citation at all. It can only come back through the bare-title branch when bareTitles is set, and then the whole note becomes the title.

I plan to match the note against one anchored regular expression. It allows an optional leading "一名/又名/亦名" alias with no "出" inside it, then "出" and a short lazy book title, then an optional trailing alias clause. A looser check such as "contains 出" would fire on ordinary prose, so I keep the pattern tight. Because the note now holds the alias too, I raise the length cap to 24. The bare-title branch stays the same. The tests should fix all three shapes: alias after the book, alias before it, and a plain "出聖濟總録".